The screw animation gets slow as the surface grows. After every row the whole store is sorted again, and the sort shuffles entire quad records, corners and cached paint data included. Every frame then repaints every quad, even when only a few new ones have appeared. I want a frame to cost roughly what its new quads cost. The pictures must not change: every frame, and the picture left after a fault, must match the current output pixel for pixel. The sorted order must hold the same records in the same places as today's sort.

Today the store keeps one vector of Quad records, and store[k] is simply the k-th element. Sorting therefore means physically rearranging records, each carrying four corners, a depth and a QuadPaint cache. The QuadPaint comment still says the animation repaints the whole store for every row. A record's position is its rank, so nothing about a quad stays put between sorts. The painter cannot name "the quads added since the last frame" or keep a list of what it still owes, except by copying whole paint caches, which is what owed_ does now.

I will split the two roles. Records stay where they were built, and a separate vector of ints holds the order. operator[] goes through that vector, so every existing store[k] caller still sees the k-th record in sorted order. A sort or a merge then moves small indices. A record's build place becomes a stable name the animation can hold across rows, which lets it record owed work as places and merge new rows in without a full sort. I considered keeping the sort inside the sorter with a scratch permutation and still writing records back. That keeps the cost of moving records and still gives no stable identity, so I am not doing it.

The details need care. Next grows records_ and order_ together, so the order slot always exists when Commit runs. Commit writes count_ into that slot, which also overwrites anything stale left from before a Clear. Entries from Count() on are never read, and the span I expose covers only the first Count() entries. It must stay a permutation of 0 to Count()-1, because the sort only rearranges it. Each QuadPaint also gets a pixel box around its four corners, so a clipped repaint can tell which quads reach the changed area. I am adding a bitwise corner comparison so that truly identical twins can be recognised. It has to be memcmp and not a comparison by value, so that -0.0 and 0.0 count as different and only a bit-identical pair counts as a tie whose order cannot show.

Elsewhere, SortQuads has to permute the order entries instead of the records. The animation painter has to switch to places for owed_ and track newly added places and the changed area. Any other code that assumed the store's order equals build order probably needs a look.

A test should fill a store with random depths and sort it. Then, place by place, it should compare the result with a quicksort that exchanges whole records, checking both the depth and bitwise-equal corners. The depths should include both signs, both zeros, ties between identical records, and in some stores ties between records that differ. That pins down that sorting indices gives exactly the same order as before.